The language dialog doesn't come across properly to screen readers. The language combo box has no spoken name, and the bevel frame is announced as meaningless clutter. Assistive-technology users need the combo box named by its "Language" label, including after the interface language changes.

Right now TLanguageForm builds Label1 and ComboBoxLanguage side by side by absolute geometry. Nothing tells Qt that the label describes the combo box, so the combo box's accessible name is empty. Bevel1 is a plain QFrame, so Qt probably reports it as a generic filler. The other dialogs in this pass get the same treatment through the shared platform accessibility helpers. I'll do the same here and not hand-set an accessible name with a literal string. Making Label1 the buddy of ComboBoxLanguage and then calling NameBuddiesByTheirLabels lets the name follow the label text. SetFrameRoles goes at the end of the constructor, after Bevel1 and the buttons exist, so it can see every frame.

The catch is translation. ApplyLanguage in the main form rewrites Label1's text later, so it has to call NameBuddiesByTheirLabels on LanguageForm again after setting the texts. Otherwise the name stays in the old language. A test should check that ComboBoxLanguage's accessible name matches Label1's text both at construction and after a language switch, and that Bevel1 no longer shows up as a filler.